The result messages after hiding or extracting print file names raw. The name of an extracted file comes from inside the image, so it may contain control characters or be a dot-file. Such names should be shown escaped, and the message should say when the file is hidden. That way the user sees what was actually written.

Today EncodeResultText joins FileNameOf(dataFile) and the output path straight into the message. DecodeResultText does the same with the extracted name. The extracted name is decided by whoever built the image, not by the user. A newline or terminal escape in it ends up verbatim in the status or dialog text. A name starting with a dot also goes unnoticed, because most file browsers won't show that file. I'll route every displayed name through a shared ShownName helper in hiding/shown_name.h. I won't escape ad hoc in each text function, because other messages probably need the same treatment. I apply it to the encode names too, for consistency, even though the user chose them. Only on decode do I add the kHiddenFileNote suffix when IsHiddenName is true, since only there is the name foreign.

The helper itself still needs writing. It has to leave ordinary names untouched so that existing expectations hold. Some test expectations also change with it, for example an error message that now joins the path with a space where it used a newline. Tests should pin down three things. A plain name comes out unchanged. A name with a newline or other control character comes out escaped. A leading-dot name gets the note on decode but not on encode.